The PollPlanTest fixture builds its `plan` member from `clock`, `sync` and a factory lambda that writes to `opened`. Those members are declared after `plan`, so `plan` is built before they exist. The fixture should build only from members that are already initialised, so the tests rest on defined behaviour.

In C++, non-static data members are initialised in declaration order, not in the order they are used. `plan` is declared near the top of the fixture and takes `clock` and `sync` by reference, plus a lambda that captures `this` and pushes into `opened`. `clock`, `sync`, `dir` and `opened` are declared at the bottom of the class. So when `PollPlan`'s constructor runs, `clock` still holds no `LocalDateTime` and `sync` has not been constructed. Binding a reference to them may be harmless, but any read from them in the constructor is undefined. The lambda is probably only called later, but `opened` has the same ordering problem.

The simplest fix is to move those four declarations above `plan` without changing them. The other option, building `plan` in `SetUp` or behind a pointer, would change how every test uses it for no benefit. No test needs changing. The existing tests, such as OneThreadPerPortInFirstSeenOrder, should pass as before, and ideally run clean under a sanitizer.